A station's REGISTER never reaches the IP-message log in full. The dispatcher cannot tell a station from a stranger before the credentials are checked, so it logs every REGISTER by its first line only, and at most once a second. When we debug a station's registration we therefore cannot see the headers it actually sent. Once the registrar has accepted a REGISTER, the whole message should appear in the log, just as a known party's datagrams do, and it should be logged before the answer goes out. REGISTERs that are refused should stay as they are now.

At present the worker's HandleRecord splits the SIP text straight into SipLines and keeps nothing else. HandleRegister checks the credentials and then sends either a 401 or a 200. The worker has no IP-message reporter at all, only the error reporter. ConsoleCore::LogReceived is the only place that logs received datagrams. It writes them in full only when they come from a known party. Everyone else, a station's REGISTER among them, is rate-limited to a first-line entry so that a flood cannot fill the disk.

The dispatcher cannot be the one to log an accepted REGISTER, because only the worker knows the credentials are proved. So the worker needs its own ReportIpMsgThread pointer. It may be null, the same as errorReporter, and a null pointer means nothing is logged. I'll pass it through the CallRegisterSession constructor, after errorReporter, and through RegisterSessionPool, and the test harness needs the same change.

The worker also has to keep the raw text, so I'll store it in RecvText before splitting. Rebuilding it from SipLines would lose the original line endings. The length in the head is the size of that text, not the datagram length. Anything after a NUL byte in the datagram was never part of the REGISTER. I'll add ReceivedHead and ReceivedInFull helpers on ReportIpMsgThread so that the console and the worker write the same format, and switch LogReceived to use them.

The logging happens only on the path that does not fail: after the VERIFY_FAILED check returns, and before Send200ForRegister. A challenged or failed REGISTER therefore adds no full entry beyond the dispatcher's first line. The timestamp comes from the worker's injected clock, so tests can control it. A test should run a SIPp registration against a real log folder and check three things. The accepted REGISTER must appear in full with the Recv From head. The 401-challenged first attempt must not appear in full. And nothing must be logged when no reporter is given.